A metric's period sentence sometimes gives a different change rate from the one its table cell shows. Binary noise can tip an exact half such as 9.375% the other way. A base the cell shows as zero still gets a rate in the sentence while the table shows "-". Readers see both, so the sentence's rate should match the table's.

Today DescribePeriodChange works out the rate itself. It subtracts the already scaled values, divides by prev in binary arithmetic and takes the absolute value through the local Absolute helper. It skips the rate when prev is exactly 0, or when the rate formats to zero under kRateTestPattern. The table's rate is the unscaled values as read, computed another way. So the two can round differently, and a base that only shows as zero in its cell still gets a rate. I could hand the cell pattern into DescribePeriodChange and recompute there. But it only sees scaled values and the sentence's pattern. It is cleaner for the caller to pass the rate its table uses, as a std::optional<double>. Nothing means no rate is told.

MetricNarrative::TellPeriodChange then passes ChangeRate(current, previous, metric.value_pattern). The amount should likewise come from the difference as read, with std::fabs, and Absolute goes. A rate that formats to zero under kRateTestPattern is still left out, and a negative base keeps its direction. Every caller and test has to pass the new argument. Tests should pin the 9.375% half, a base that shows as zero in its cell, and an absent rate ending the sentence with "。".